A screen that sends two requests at once, for example a promo code check while a purchase is in flight, shares the one loading spinner. Whichever reply comes back first stops it, so the screen looks idle while the other request is still pending. Each screen's busy state should be counted. The spinner should stay up and turning until the last of that screen's overlapping requests ends. A stop that has no matching start should do nothing. Separate screens should keep separate spinners.

Today startIndicator() makes a spinner that loadingIndicator() then returns, and stopIndicator() stops that spinner and removes it from its superview. Nothing records how many callers are using it. So when a screen has two requests in flight, the first reply takes the spinner down. That is wrong for flows like the purchase screen, where a held promo reply and a purchase reply can overlap. Rather than changing the meaning of the plain calls, I am adding per-view overloads. startIndicator(view) and stopIndicator(view) keep a user count, and indicatorUsers(view) reports it. The records are keyed by the view's address and also hold a weak reference, so entries for views that have been destroyed get pruned and never match a new view at a reused address.

There are several edge cases. The plain stopIndicator() must not end a spinner that is still counted. A stop without a start, or one stop too many, must change nothing. The first start on a view places a new spinner, 40 by 40, centred horizontally with its centre 60 points above the view's centre. Once the last user stops, the next start must make a fresh spinner rather than reuse the old one. Two views, even when one is a subview of the other, each keep their own spinner and count. resetKitGlobals() also has to clear the counted records.

The tests should pin down several things. The spinner's frame on a 375 by 667 screen. A second start reusing the same spinner and raising the count to 2. The first counted stop and a stray plain stop both leaving it animating and attached. The last stop detaching it and dropping the count to 0. A later start producing a different spinner. A second view whose spinner keeps turning on that view after the first view stops.